The C++ S-function sources and the mex header do not follow one consistent format. Include order varies, lines run past the column limit, and trailing comments are padded by hand. Bring the sources into line with the project's formatting style so the output of the formatter stays stable and diffs show only real changes.

In this S-function, the include for simstruc.h sits above shared_value.h, so the includes are not in alphabetical order. The parameter test in mdlCheckParameters is also one long line, a chain of checks that the scale is numeric, not logical, not empty, not sparse, not complex, and double. The sibling S-function has the same kind of long int8 check, one-line function bodies, and single-statement ifs that run past the limit. The mex header pads its trailing comments into aligned columns. All of this looks like drift from the formatter's rules, probably a 100-ish column limit with include sorting, rather than a logic problem.

I will apply the formatter across the files instead of editing each one by hand, so the result matches what the tool produces. The only real risk is the include swap, which is fine only if shared_value.h does not rely on simstruc.h being included first. That needs a quick check before I reorder. Behaviour must stay the same. The error message "The scale must be a real double." and the order of the checks stay as they are. A build plus the existing parameter-check tests should be enough to confirm this.